The engine's audio loader treats almost any file as MP3. The decoder searches deep into a file for anything that resembles a frame sync, so programs, images and other foreign files open as "songs". A real MP3 should open only when its first frame begins close to the start of the file. Leading ID3v2 tags, including large or repeated ones, and the zero padding after them must not count against that distance. When a file is refused, the caller should learn that it is not audio.

Today open_audio checks the content for a WAV header and otherwise hands the file to mpg123. mpg123 resyncs very far into a file looking for a frame header, so random bytes that happen to contain a valid-looking sync open as MP3. The fix belongs at the open step: measure where the content really begins and refuse the file when the first frame lies past a small window after that point. The other route would be tightening mpg123's own resync settings, but those would not know about tags. A large ID3v2 tag can legitimately push the first frame 100000 bytes in, so a plain byte limit counted from offset zero would reject valid songs.

To find where the content begins, I walk the ID3v2 headers. Each header is "ID3", then version and flags, then a 28-bit synchsafe size. I add 10 bytes for the header, the size, and 10 more when the footer flag (0x10) is set. Then I repeat, because files can carry two tags back to back, and finally skip any run of zero bytes. The first frame must then start within mp3_start_region, 8192 bytes past that point. A failure in this case is reported through the new open_failure value not_audio. Missing and unreadable files get their own values.

The test must pin these cases. A plain song opens. A song behind a 100000-byte tag opens. So does one behind two tags, and one behind a tag followed by 20000 zero bytes. 1000 bytes of random junk before the frame still opens, while 12000 bytes of random junk is refused with not_audio. For files that open, the reported length should stay near the song's 500 ms, so the check can't land on a false frame. I use a fixed-seed generator so the random junk is the same on every run.